The recent-items list keeps each item's transfer method and content kind as free-form strings, which get compared against literals all over the app. A typo or an unexpected stored name goes unnoticed. These fields should be typed values, with recent.json still readable and written by the same names.

In this file, recent_details picks the label for an item's method with a chained string comparison. "paper" maps to "paper", "fast" maps to "Wi-Fi", and anything else falls through to "codes". Once RecentItem::method becomes a Method enum, that comparison no longer compiles. I'm moving the mapping into a small mode_word helper that switches over Method::Fast, Method::Paper and Method::Light. I'm not reusing method_name for this, because that returns the stored name ("fast"), while the screen wants "Wi-Fi". Light breaks out of the switch to a final return of "codes", so the compiler can still warn if a future enumerator goes unhandled.

Elsewhere, record and record_sent take the enum, and resend uses holds_text instead of comparing kind strings. items_from_json maps unknown method names to Light and unknown kind names to File. That keeps the label "codes" for such items, just as the old fallthrough showed them. The tests should check that every method and kind round-trips by name, and that odd names read as Light and File.